The file properties dialog for a play-list entry lets me edit only the title, singer and album. The year, track number, genre and comment that the file already carries cannot be seen or changed there, so I have to use another tool just to fix a wrong year or a missing track number. The dialog should show these four tags as well. It should let me edit them wherever title, artist and album are editable, and write them back to the file on save. Year and track must take only plausible numbers, and an empty field should mean none.

Today CFilePropertiesDlg::Build creates three QLineEdits, for title, artist and album, plus the read-only info rows. Fill sets them from m_tags and the entry and makes them read-only when the file type cannot be written. Apply trims the three texts and compares them with m_entry->name, m_entry->author and m_tags.album, returning false if none changed. It then copies m_tags and overwrites only those three fields, so the comment there says that year, track, comment and genre stay as they are. TagInfo already holds year, track, genre and comment, and save keeps them intact, so the data is there. The dialog just never exposes it.

I'll add four line edits: year, track, genre and comment. Year and track are unsigned numbers in TagInfo, and 0 means "none". For display, YearOrTrackText from filepropertytext already maps 0 to an empty string, which gives exactly that meaning in the field. For input, a QIntValidator on each field keeps text to digits, with ranges 0–9999 for year and 0–999 for track, since the tag formats hold nothing larger. An empty field passes the validator as intermediate input, and toUInt on an empty string yields 0, so clearing the field sets the tag to none. Year and track are short, so they share one form row, with a "音轨：" label between them. Genre and comment each get their own row.

The comparison and the construction of the edited tags are now needed in two places. Apply needs them, and so does accept, which repeats the three-field "unchanged" test to decide whether a failed Apply should keep the dialog open. Growing both copies to seven fields invites drift, so I'll factor out two private helpers. EditedTags starts from m_tags and overlays every field's trimmed text. Changed compares an edited TagInfo against the current state. Title and artist still compare against m_entry->name and m_entry->author, as before, and the other five compare against m_tags. After that, Apply and accept both reduce to Changed(EditedTags()). Apply's post-save updates read from info.title and info.artist instead of locals.

There are some edge cases. A value the file holds above the validator's limit is probably still displayed by setText, because validators only police typing. If the user leaves that field alone, it parses back to the same number and counts as unchanged. Whitespace-only input trims to empty. All four new fields also take part in the read-only loop in Fill, so non-writable types stay fully locked, and setCursorPosition(0) keeps long comments readable from the start.

The header needs the four members and the two helper declarations. It also needs public accessors (YearEdit, TrackEdit, GenreEdit, CommentEdit) so tests can drive the new fields, and its top comment should list the new tags. The .cpp needs the QIntValidator include.

A test should open the dialog on a writable file with known year, track, genre and comment, check that the fields show them, and check that a zero year shows as empty. It should then edit each field, accept, and confirm that re-reading the file returns the new values and that the entry's tags were refreshed. Clearing the year should store 0. Changing only the comment should count as a change and trigger a write. Opening and accepting without edits should write nothing. For a read-only type, all seven fields should be read-only.